Start-up still has to decode the button pictures as PNG files. They are rendered from SVG at build time, but loading them at run time still goes through the image-format machinery, and that includes asking the image plugins which of them can read each file. We want the build-time renderer to write something the program can turn straight into pixmaps with no decoding at all. The icon tool should keep the same command line: a source SVG, an output file and a size.

The tool sets QT_QPA_PLATFORM to offscreen and renders the SVG with a renderer into a SIZE by SIZE QImage in Format_ARGB32_Premultiplied. It then saves the result as PNG. The program therefore gets a compressed file that it must decode at start-up. Decoding costs time, and it also makes Qt look through the image plugins for one that can read the file. That lookup is the start-up work we want to remove.

I will write the pixels raw instead. The layout is premultiplied RGBA, one byte per channel, rows from top to bottom, with no header, because the size is already known on both sides. I am changing the image to Format_RGBA8888_Premultiplied so the byte order is fixed as R, G, B, A whatever the host's endianness. ARGB32 is stored as a native 32-bit word, so its byte order would depend on the machine. I will write each scan line separately, exactly size*4 bytes, and not the whole buffer, because bytesPerLine may include padding. A short write, a failed open or a failed flush must produce the existing "cannot write" error, so the build stops and does not ship a truncated file. The usage text and the header comment will name .rgba.

Other parts also have to change. The build rules need to produce .rgba outputs. The loader needs to wrap the bytes in a QImage of the same format and size and then make a pixmap from it; I still need to check how the loader learns the size. A test should check that an output file is exactly size*size*4 bytes and that a known opaque pixel comes back with the expected RGBA bytes.